The Position and Size columns of the diagram's object list are too narrow. Coordinates up to 65535 in both axes get clipped, and so can the column captions when the interface is in a longer language. Both columns should be wide enough to show "(65535, 65535)" and their caption in full. The main window also needs to know how wide the list must be to show all three columns without a horizontal scroll bar.

Today the TObjectList constructor sets the width of section 0 to 150 and does nothing else to the header. Columns 1 and 2 keep the default width. Their longest value is a pair like "(65535, 65535)", which gets cut off, and translated captions can be cut off too. I want to size each of these two columns from font metrics. I take the larger of the row font's advance for "(65535, 65535)" and the header font's advance for the caption plus some room for the sort indicator. Then I add cell padding built from the style's PM_FocusFrameHMargin, so the width follows the font and the style instead of a guessed pixel count.

Captions can change after construction, for example when the language changes. So I call the fitting once in the constructor and again on the model's headerDataChanged. Reading the caption through m_model.Headers.value(column) gives an empty string rather than a crash if a header is missing. I also add a FittingWidth accessor: twice the frame width plus the three section sizes, so the main window can size its splitter without a scroll bar. A test should check that section 1 is at least as wide as the sample text and that FittingWidth equals the sum of the sections plus the frames.